Parts of the service host's configuration-reload code are not laid out the way the project's formatter would lay them out: several long statements and one function signature are wrapped differently from its output. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any reply or log text.

The code in question builds replies and log lines. In requestReload, the StatusReply for a reload that has not ended by the deadline and the one for a reload that stops before running are wrapped by hand. In reloadConfiguration, the problem-count string is split after the plus, before the singular/plural choice. The noteConfiguration signature is split across two lines even though it probably fits on one. None of this is wrong at runtime. It only differs from what the formatter produces, so each run of the formatter touches these lines again.

I don't want to hand-tune the wrapping or change the formatter settings for one file. I'd rather run the formatter and accept its layout: the first reply's message joins its status code on the first line and breaks after the plus, the second reply's message moves onto its own continuation line, the count expression moves onto one line after the equals sign, and the signature is joined onto one line. The other edits in this batch, the HttpServer queue flag and the reload test wrapping, are separate and change nothing in this file.

The main risk is touching a string literal. The texts ": the reload has not ended yet; see the log\n", ": stopping; nothing reloaded\n", " problem" / " problems" and the "Configuration reload refused: ... ; nothing changed" headline must stay byte-for-byte the same, and so must the status codes kStatusUnknown and kStatusNotRunning. The reload test checks the log for the refused-reload headline with "1 problem in" and the config path, so it should still pass without changes. No new test is needed. Running the formatter again should leave the file untouched.